The sheet API uses the same names for cell access by A1-style address text and by numeric cell reference. Calls such as writing a number or a string literal to "A2", or reading "A1" back, depend on overload resolution between those two forms, and that is easy to misread or break. I want the address-text accessors for reading a value, reading displayed text and writing a value to carry their own distinct names on every sheet kind: the in-memory host, xlsx and csv. Every caller, including the gateway, CLI, csv and xlsx tests, should then say plainly which form it uses.

Today the sheet types expose `Value`, `Text` and `SetValue` under one name for two kinds of argument. One takes an address string like "A2". The other takes a `CellRef`, as in `sheet.Value(CellRef{3, row})`, and the brace form `IsBold({1, 1})` nearby looks much the same. With a string literal, a braced list and a `Variant` value that can be built from a double, a C string and probably a bool, resolution is fragile. One more overload or implicit conversion could quietly send a call to the wrong form or make it ambiguous. Probably that is what led here. I am giving the address-text forms their own names, `ValueAt`, `TextAt` and `SetValueAt`, and leaving the `CellRef` forms under the old names. The xlsx test still calls `sheet.Value(CellRef{...})` and `sheet.Text(value)` that way.

I could instead drop the string overloads and make callers parse addresses into a `CellRef` themselves. But "A2" reads well in tests and in host code that mirrors spreadsheet usage. A distinct suffix keeps that readability and removes the guesswork. I would also rather rename than add tag types or explicit constructors, because a rename makes every call site fail to compile until it is moved over, so no caller gets missed.

The rename has to reach every sheet kind at once: the in-memory sheet behind `app.ActiveSheet()` in the gateway tests, `XlsxWorkbook` sheets and `CsvWorkbook` sheets, plus any shared `Sheet` base. In this gateway test file that means the setup writes in the scheduled-send and delivery-report tests and the reads that check the "Report" sheet. The CLI, csv and xlsx tests need the same treatment. Non-test host code that addresses cells by string still needs a look. No behaviour should change. The existing assertions already pin that down: the same values and texts must read back, such as the 12-digit mobile numbers as doubles, "Hi Ann, Jr - VIP" and the bold header.